Two tests build the same "nothing at its default" settings-panel record by hand, field by field: the settings panel test and the remembered-settings test. When a field is added to the panel's record, someone has to remember to set it in both places, and a copy that misses it lets a lost field pass unnoticed. I'd like one shared record that both tests use.

The panel test has its own EveryFieldSet in an anonymous namespace. It fills every TOutputSettings field (format, frame size, bit rates, folder, picture adjustments, rate mode, quality) and the four panel flags. The remembered-settings test has an EveryFieldSet of its own that fills the same fields with the same values through remembered.Panel, except for the folder. The two lists can drift apart, and that defeats their purpose: a field that isn't set stays at its default, so losing it goes unnoticed. I'll declare PanelSettingsWithEveryField in AppTestSupport.h, which now includes SettingsPanel.h for the type. I'll define it once in the support code, probably next to the other helpers, and have both tests call it.

Each test keeps what is specific to it. The remembered-settings test overrides OutputFolder with " /tmp/out ", because it checks that blanks are trimmed and a separator is added. The panel test's quality case still overrides VideoQuality after taking the shared record. The panel test used "/tmp/panel out/" as its folder. The shared definition needs a folder that survives a trip through the panel unchanged, so it should already end in a separator and have no outer blanks. The QSpinBox include in the panel test looks unused once its helper goes, so I'll check that and drop it. The existing round-trip assertions in both tests still pin down the behaviour.